The results window can only be created by the main wizard window, because it needs that window to reach the project inputs and the calculation results. Its whole layout is also hand-placed in code, one widget at a time. So the window cannot be opened or tested on its own, and every small layout tweak means editing and recompiling that code. I want the results window to be given just the project it shows and the results it may update, with its layout kept in a form that can be edited visually. What it shows and does should stay the same.

Right now FrmResults takes a FrmMain* and stores it as owner_, so the results code depends on the wizard's main window. Picking a belt width probably goes through that owner to reach the inputs and the CalculationResults. The constructor builds every group box, read-only line edit, unit label and the belt-width combo with fixed geometry, and the class keeps more than a dozen raw widget pointers plus a list of belt controls. Part of the coupling comes from the calculation functions. CalculateDrukval, SizeEquipment, RecalculateBeltWidth and the others take a non-const ProjectInputs&, so even a window that only reads the inputs has to hold them mutably.

My plan is to pass the window exactly what it uses. It gets a plain QWidget owner, a const ProjectInputs& and a CalculationResults&, and the layout comes from a Designer form, frm_results.ui, held through a std::unique_ptr<Ui::FrmResults>. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line. The window's fixed size comes from the form's own size rather than a hard-coded one. I could have kept FrmMain* and added accessors to it, but that keeps the dependency on the wizard. I could also have kept the hand-built layout, but that fails the goal of editing the layout visually. The calculation entry points all change to take const ProjectInputs&, and the shared headers move under ground/. ReadNumber changes to take a Field, and the belt-width text gets its own reader that keeps the "of the results window" wording.

The form has to keep the old object names, such as dfnVerblijfstijd and cmbBeltWidth, and plain-text unit labels so "bar       at" keeps its blanks. The stored references must stay valid while the window exists. It deletes itself on close and is a child of its owner, but I still need to check who holds the inputs and results. A test should build the window with a bare QWidget owner, pick a belt width and check that both the results and the sheet update. It should also feed an unreadable belt width and check the exact failure message.